When an IPOS import carries an item's price or a salesman's commission that is too wide for its retail field, the import only fails while it is writing, and the shop then has to be put back. Each import should have its numbers checked before the shop is touched, and only for the rows it actually takes up.

Today the safety-net flow calls the shared checkValues with the source's run just after the control record check, and that check runs over the run's feeds. The IPOS importer writes item prices, minimum stock and salesman commissions straight from its own tables, so a bad HARGAJUAL is only found mid-write, in S_STOCK. Rather than teach the generic run about IPOS tables, I am making the value check a virtual on ImportSource. Its default keeps today's behaviour by calling importing::checkValues over run(). The flow's valuesChecked then takes the source and catches xbase::Error the same way as before.

IPOS overrides the virtual with ValueTrials and tryMasterDataValues. That tries only the rows its steps take up, so a row with an empty NOITEM is skipped. Discount columns stay out of the trial, because they are written only together with a period. Tests should pin three things. The refusal names each of the five selling-price fields plus KOMISI, and leaves the file unchanged. A bad DISKONN still fails while the import is writing, and the shop is put back.